NameMatcher is getting a way to answer for a whole run of laid-out records at once, MatchRun. It searches the run's bytes, headers included, and hands each hit to the record that holds it. No test checks it yet. A hit in a header, a keyword split across two records, a match at a name's first or last byte, or a read past the run's end would each give wrong search results with no sign of trouble. The run answers must match per-name matching exactly, for file and folder records, on awkward, random and generated names.

Today the tests check NameMatcher one name at a time. AgreesWithReference puts a name in a guarded buffer and compares it with the straightforward Reference algorithm. The awkward-names test runs kAwkwardNames against a set of keywords. The random test runs 20000 rounds. The generated-names test lays names out with a two-byte length before each and checks MatchesPadded and Matches. None of this touches MatchRun. Its search scans a run's bytes 64 and then 16 places at a time and maps each place back to a record, and that mapping is where bugs would hide.

The run has to look exactly as a build lays it out, so I build it from the real layout constants. The header is kFileParentOffset or kFolderParentOffset plus kCommonNameOffset. The length goes in with WriteU16 at the parent offset plus kCommonNameLengthOffset, and each name follows its header directly. I map the block with mmap and make the last page PROT_NONE. The run sits right before that page, with exactly kPadding bytes after the last name. Any read past the promised padding then faults instead of passing quietly. A plain vector would hide such over-reads.

For header bytes and padding I use two fillers. One is zeros. The other is the keyword's own UTF-8 followed by a few non-ASCII bytes, so a place in a header or past the run looks like a match and must be passed over. I also test cuts of the run: the whole thing, the first record alone, the last alone, and a middle slice. In a cut, the last record is followed by the next record's header, not by padding, which is a case the whole-run test cannot reach. To turn the output pointers back into indices I use lower_bound over the record addresses, which ascend. When matching fails, I report the first differing name, so a failure points somewhere useful.

The harness does nothing when MatchesRuns() is false. For those keywords the caller asks record by record, and the existing tests already cover that. I hook the harness into the awkward-names test directly. In the random test I gather names into batches of 50 and check each batch against the last round's keyword. The names came from other keywords, but the reference is recomputed for whichever keyword is used, so the comparison still holds. In the generated-names test I lay all names out once as file records and match them in slices of 1400, about a pool block's count. I then compare the joined indices with the reference matches I collect in the loop that already exists.

A dedicated test aims at the window arithmetic. Keywords cover ASCII of several lengths, one longer than 16 bytes, plus é, a CJK pair, and k and s-é for the classes whose byte counts vary. Name lengths sit around 16, 32, 64 and 128, and go up to 765. For each length I use a plain name and, when the keyword fits, the keyword at the start and the keyword at the end. I also split the keyword in half so the first half ends one name and the second half starts the next. That must not match, since a match cannot span two records.

Dropping the first zero, one or two names shifts everything against the 64-byte windows. So each boundary case lands at several offsets within a window, and the first record of the run changes too.